The simulated bench in phylab-sim runs only the evaluation board (serial line and USB device). There is no traffic-generator chassis, so the parts of the program that link to the chassis over TCP cannot be exercised against the simulator. I want the bench to also serve a simulated chassis on 127.0.0.1. Its card in one slot should be cabled to the DUT. From the command line I want to choose its port, which slot holds the DUT, and which controller type it reports. I also want to make it refuse chosen library calls with a given negative code from the start, so error handling can be tested.

Today the option table in this file holds rows for the board only. Pacing, the serial link, the USB device count and the serial and USB reply faults are each parsed into a BenchOptions field by a small lambda. Errors are reported as text, and parse_int and parse_fault are the shared helpers. The chassis model and server go into Bench alongside the board. They need their settings to reach BenchOptions the same way, so I add four rows and keep the table as the one place options are defined and described in the help text.

Port, slot and controller are plain integers, each with its own bound. The port may be 0 to 65535, and 0 means any free port, so tests can run benches side by side. The slot is 1 to 4, and Bench subtracts one when it builds ChassisOptions. The controller is any value from 0 up. Each row gives an error message that names the allowed range and echoes the bad input, like the existing rows do. The defaults stay in BenchOptions: port 16385 through kChassisTcpPort, and slot and controller both 4.

The refusal option is repeatable and has the form CALL:CODE. I put its parsing in parse_refusal, next to parse_fault, rather than inline in the row. I split on the last colon with rfind, because the code is always the final field. A colon at position 0 means the call name is empty, so I reject it, and I also reject a missing colon. The code must parse as an integer and must be negative, since a refusal stands for a failing library result. Zero or a positive value is an error, and the message gives HTReadMII:-28 as an example. Each parsed refusal is appended to chassis_refusals, and Bench replays the list into the server's refuse_call at construction.

Tests should check several cases. The bounds should hold at 0 and 65536 for the port, at 0 and 5 for the slot, and at -1 for the controller. Refusal parsing should reject no colon, an empty call, a non-numeric code, and a code of zero or above. A repeated --chassis-refuse should collect every entry in order, and the help text should list the new rows.